When the process ends on SIGQUIT, SIGTERM, SIGHUP or a critical error while another thread is still logging, the log file and the console can end on different lines. Both outputs should stop at exactly the same line on every orderly exit.

Today EndProcess calls FlushLog(kLogFlushAtExit) and then _exit. FlushLog only waits until what was appended so far is written. A thread that keeps logging can append between the flush and _exit, so one output may get a line the other never writes. I want a variant for an _exit that follows at once. It takes appendOrder with LockInTime, releases the unique_lock so the mutex is never unlocked, and then flushes. From then on every other logging thread blocks until the process ends. The crash path appends without appendOrder, so WriteLogDirectly is unaffected. If the lock cannot be had in time, I still flush rather than hang. Calling this on a thread that logs afterwards would deadlock, so the declaration must say so. The atexit FlushLogAtExit keeps plain FlushLog, because static destructors may still log. The comments in the signal handler header and the logger header should name the new call.

The test gets a "busyquit" child that runs a detached thread logging paced lines, then raises SIGQUIT. Over a few runs it checks exit status 0, that the file ends with a newline, and that the console equals the file. While I'm in the writer loop, I also want to shrink a batch string whose capacity grew past 2 * kGatherBytes after a stall, so a long-running process does not keep megabytes around.